The NEC-2 points the plot shows next to a curve are only drawn as markers. Their values never reach the marker's read-out, and they are missing from the curve's CSV export. Users want to read those values where the marker's line crosses a point, and they want them in an extra export column.

Today NecPoints only hands out Markers, and those are already mapped onto the plot surface. In that form they are pixels, not axis values. The read-out and the CSV both work in axis units against the CurveTrace samples, so they need the raw values: plan_.xs[i] paired with each values_[i] that has a result. I don't want to convert the markers back from screen positions. That would lose the points clipped above the plot's top, and the export should still carry those. So I'm adding FoundPoints() to the header. Like Markers, it returns nothing unless Shown(), which lets hiding the points clear them from the read-out and the export too. That means including curve_output.h, where SidePoint lives.

The test should pin two things. After a cancel, FoundPoints returns exactly the values found, including one above the plot. After SetHidden(true), it returns an empty list. FrmMain then feeds these points into CurveCsv and into SidePointNear for ReadoutText.